In the altitude dial's HPGL plot, the hour numbers can be cut off. The curves are clipped to a window, and the plotter clips the labels to it as well. A number placed beside a curve that runs along the window's top edge can stick out above the window. A number that was moved aside to clear another one can land partly outside. The number written at a curve's end, past the frame's right edge, is cut away entirely. Every number should print whole.

Today `kurve` places each hour number at a fixed offset from a curve sample, and `zahlen_` shifts numbers so they keep clear of each other. The only bound `zahlen_` knows is the whole sheet, 16480 by 11480 times `k_`, set in the constructor. Meanwhile the plot sets a clip window via `fensterBefehl(f)` that clips LB text too. A label's y taken straight from `B.y` can rise above `f.oben` by up to its height. A number pushed away from another can leave the window. The end-of-curve label, at `B.x + 60*k_`, lies to the right of the frame where the window ends, so the plotter drops it.

For the non-cylinder dial I cap the label's y at `canvasZahl(f.oben) - hoehe`, so a label beside a top-edge curve sits just below the edge. I also limit `zahlen_` to the window's vertical extent for the duration of the curve, leaving the full sheet width. I could have squeezed the end label back inside the window, but that would stack it onto the curve. Instead I issue a bare `IW` to lift the window, write the label, and restore the window with `fensterBefehl(f)`. After each curve, `zahlen_` goes back to the sheet bounds, so later placements are not confined. The sheet size becomes the class constants `kBlattBreite`/`kBlattHoehe`, shared by the constructor and the reset. The cylinder case keeps its old y and its old bounds.

A test should read the plot's commands, track the latest IW, and for each numeric LB check the label's box against that window. The box is 120 units per character minus 40 wide and 104 high. An IW with no arguments leaves no four-number window, so those labels pass unchecked. It should cover a couple of latitudes and longitudes.